The save/open benchmark doesn't tell us what we need. Save and open are timed against folders the benchmark invents under the temp directory, which is not where the program really works and may not be on the same disk as the user's home. The zip and unzip comparison times the archiver on a separate folder of pages, not on what a save actually stages, and it launches the tools through a shell. I want save and open each timed against the command-line tool on the same data in the same iteration, inside the program's real folder layout, with both times reported.

Today there are four independent benchmarks. BM_SaveProject and BM_OpenProject dispatch 10102 and 10107 to the project receiver. Their BenchFileSystem answers PathTo with hand-built folders under a Root() created in fs::temp_directory_path(). BM_ZipAgainstTool and BM_UnzipAgainstTool call ZipArchiver directly on a "zipsrc" folder of generated pages. They compare it with "zip -qr" and "unzip -qo", run through std::system with a cd and single-quoted paths, and report only "ratio" plus bytes processed. So the ratio describes the archiver on made-up input, not a real save. The save numbers come from folders the program never uses and possibly from a different filesystem than the one it writes to in practice.

I will fold these into two paired benchmarks. BM_SaveAgainstZip times a 10102 save and then zips the folder that save just staged, platform::CompressFolder(). BM_OpenAgainstUnzip saves once, then times a 10107 open against unzipping that same archive. For the folders, PathTo will defer to platform::PathTo, and Setup will call platform::EnsureWorkingFolder, so the receiver sees the program's own layout. To keep this private, main creates a directory with mkdtemp under the real HOME, falling back to /tmp, so it stays on the same disk. It then points HOME and the XDG cache, config and documents variables there before benchmark::Initialize, and removes that directory at the end. Whether platform's path functions read exactly these variables still needs a check against its code. If mkdtemp fails, main returns 1.

The tools will run without a shell. A small Run forks, changes into the given folder in the child, and calls execv. It returns true only on a normal exit with status 0. Because execv does no PATH search, HaveTools checks /usr/bin/zip and /usr/bin/unzip with access() rather than "command -v". That means a tool installed elsewhere counts as missing, which is acceptable for a local benchmark. Arguments go in as separate argv entries, so paths need no quoting.

Some details matter for fairness. zip updates an existing archive, so tool.zip is removed before each tool run, outside the timed region. The unzip target is wiped and recreated outside the timing too. Only our half is passed to SetIterationTime, so the reported time is ours and the tool time accumulates separately. The tool's zip only archives what our save already staged, while our save also writes the staging. I'll keep that in mind when reading the ratio rather than hide it.

Failures of a save, open or tool call mark the run with SkipWithError instead of leaving a silent ratio. Setup gains a Call helper that builds the {"path": ...} payload with WriteJson and reports whether the reply came back non-empty.

Report writes ours_ms and tool_ms per iteration, the ratio, and project_json_kB read from the staged project.json. That last counter shows how much text a save actually produces. SetBytesProcessed goes away, because the throughput it gave was based on page bytes rather than what is written. The header comment will describe both pairings and the counters. It will keep the note that this is not run in CI, so nothing there needs to change.

As a check, I'll run both benchmarks locally and confirm that neither skips. The counters should all appear, project_json_kB should be non-zero, and the private home should be gone afterwards.